Resetting a problem to New's defaults is slow, and New and Old do it every time they run. The fuzz targets that read data files do it twice per input, so the cost adds up. Putting the defaults over a used problem should cost much less. The result must not change: the same default values, with GAMW kept as it was.

Today problemDefaults saves GAMW, destroys the problem in place, constructs a fresh one there, puts GAMW back, and then assigns every default field one by one. The in-place construction was chosen because the problem is too large for the stack, and a heap one costs a megabyte of fresh pages on every call. Even so, each call rebuilds the whole object and recomputes all the defaults. I will build the defaults once into a function-local static problem on the heap and copy-assign it over the target, with GAMW moved out and back. That makes each call one large copy. Whole problems are copied value by value, so InputValue's copy assignment matters. The variant's general copy is costly, so a number over a number of the same kind should be copied directly, falling back to the variant copy otherwise. That fallback path probably needs a check with text values.

The fuzz harness also destroys and reconstructs its kept problems before each input. It can drop that step, since the problem defaults overwrite everything the input left but GAMW. That holds only if every field of Problem is covered by the copy, which a default copy assignment guarantees. A benchmark should put the defaults over the largest problem, with the timer paused during setup. A test should pin down that the defaults over a used problem equal the defaults over a fresh one, with GAMW unchanged.